When a comment's send times out, the comment screen hands the text back as not stored, but the service may in fact have stored it. If the person then edits the text and sends again, or sends something else, the post can end up with two comments. Even when nothing is sent again, the stored comment stays hidden until the comments are reloaded. After an unanswered send, the screen should find out what the service holds before anything else is published. It should then list a comment that was stored after all instead of posting a second one, and tell the person when their new words were not sent for that reason.

Today `postButtonTapped` locks the box and calls `CommentService::addCommentToFeedPost` straight away with a fresh timestamp. In `sent`, when no comment comes back, the text is unlocked, the button is re-enabled and `CommentBox::tellNotStored` offers a retry. A timeout falls into this same branch as a real refusal. If the request did reach the service, the comment exists but is not listed, and nothing stops a second one. Sending the same text again probably goes under the same `commentKey_`, so the service stores it once. Edited text gets no such protection and becomes a second comment.

The screen needs to remember a send whose answer never came. For that I'll keep a `CommentBox::UnconfirmedComment` as `unconfirmed_`. In `sent`, when `CommentBox::timedOut(message)` is true, it records the text along with the comments listed at that moment. A stored comment clears it. The same type will be shared with the clothing item detail screen, which gets the same treatment. I want `unconfirmed_.settle` to decide, from a fresh comment list and the current user's id, whether the earlier comment is now there. It returns the stored comment if so.

The natural place to learn what the service holds is `loadComments`. I'm giving it an optional `loaded` callback that reports whether the service answered and whether the earlier comment turned out to be stored. The existing guard `request != commentsRequest_` returns early for stale answers. That can't stay as is, because a send waiting on this reload would hang with its button off if a newer request superseded it. So the list update stays behind the request check, while settling and the callback run for every answer. Settling goes into `settleUnconfirmed`, which does several things:
- It marks the key stored.
- It appends the comment to `post_->comments`.
- It empties the box only when nothing is being sent and the trimmed box text still equals the earlier text, so newer typing is never wiped.

In `postButtonTapped`, the send moves into `send`, which takes the timestamp. With nothing pending, it sends at once. Otherwise it reloads with `again` and decides from the answer:
- If the earlier comment was stored and the text is unchanged, the box just empties.
- If it was stored and the text differs, the button comes back and an alert with `CommentBox::kEarlierStoredTitle` explains what happened.
- If it was not stored, the send goes ahead when the service answered, or when the text is unchanged, since the key protects that case.
- Different words with no answer are not sent; they get `kSendFailedMessage`.

I'd rather not wait passively for the next send to discover the stored comment. `serviceAnswered` triggers a reload whenever a delete or a user search succeeds while a comment is pending and nothing is being sent. That covers a successful delete and a successful user search, so the comment shows up soon after connectivity returns. The header comment and the `<functional>` include need updating to match.

Tests should pin down several cases:
- A timed-out send followed by a reload that contains the comment lists it once and empties the box.
- An edited resend in that state sends nothing and shows the earlier-stored alert.
- An unchanged resend when the reload fails still sends.
- An edited resend when the reload fails is refused.
- A superseded reload still runs its callback, so the button is never stuck off.
- A successful normal send clears the pending state, so later sends skip the reload.